Thin hairline strokes that run only horizontally and vertically look blurred on screen: they are antialiased across two pixel rows or columns instead of lying on one. Rendering them this way is also slow. Such lines should be drawn sharp and fast, provided the view has no rotation or skew.

Today paintLine takes the pen from penOf, converts it with devicePen, and strokes d.linePath with the painter's current hints, so antialiasing is on. For a cosmetic pen on a path made only of axis-aligned segments, antialiasing adds nothing. It smears the one-pixel line over neighbouring pixels, and I expect it is the costly path in the rasterizer too. The fix is to turn antialiasing off just for this stroke when three things hold: the pen is cosmetic, the shape is rectilinear, and toDevice has no shear or rotation terms, meaning m12 and m21 are essentially zero. Afterwards I set it back to true. I restore true rather than saving and reloading the old hint, which assumes the caller always paints with antialiasing on. That assumption still needs checking. Arrowheads and fills keep antialiasing.

Testing rectilinearity per paint would be wasteful. So DrawnShape gets a rectilinear field, filled once in Builder::drawnOf by walking the line path. Any curve element makes the shape non-rectilinear. So does any lineTo whose x and y both differ from the previous element. A mirror or scale transform still keeps the shape axis-aligned, which is why only m12 and m21 are checked. Tests should cover several cases. A rectangle outline counts as rectilinear, while a diagonal or an arc does not. A rotated view keeps antialiasing. A wide, non-cosmetic pen keeps it as well.